Saving and loading described records is slower than it should be. Every halfword or word field in a run goes through the stream one value at a time, so large records cost many small calls. Model headers are also filled with formatted printing just to copy two names. I want these paths to move whole runs of values at once wherever that is possible, and to copy the model and BSP names directly. The bytes in the stream must stay exactly as they are today, including masking by each field's keep bits, so existing saves still load.

Right now `klSaveWriteFields` handles `KL_SAVE_HALVES` and `KL_SAVE_WORDS` in two separate loops. Each loop copies one value out of the record with `memcpy`, masks it with `f->keep`, and hands it to `klSaveWriteU16` or `klSaveWriteU32`. `klSaveReadFields` does the reverse, one `klSaveReadU16`/`klSaveReadU32` per element, and skips the store when `record` is null. A field of `count` values therefore costs `count` trips through the stream. The two loops differ only in width, so they can be merged.

The fix has two tiers. When the host is little-endian and `keep` is all ones, the in-memory bytes already match the stream layout. In that case one `klSaveWrite` of `width * count` bytes straight from the record is correct, and on read one `klSaveRead` straight into it. I detect the host order with `std::endian` from `<bit>` at compile time, so the test costs nothing. Otherwise I mask each value, lay its bytes out low byte first into a stack buffer, and write the buffer in one call. On read I pull the whole run into a buffer and decode each value with `ztReadU16`/`ztReadU32`, which I expect to read little-endian; that still needs a look. I prefer this to keeping the per-value helpers and only adding the fast path, because big-endian hosts and masked fields then also get a single stream call. A small shared helper that reads value `i` at either width removes the duplicated loops.

The stack buffer is sized `4 * UINT8_MAX`. That holds only if `count` can never exceed 255, which is probably true because the field descriptor likely stores it in a byte. I need to confirm that type before relying on it. A halves field whose keep is 0xffff rather than all 32 bits falls through to the slow tier. That is still correct, just not the fastest path. When `record` is null on read, the fast path must not run. The run still has to be consumed, so it goes into the buffer and is thrown away.

Failure behaviour changes slightly. Before, a failure partway through a run could leave some values already read and the rest zero. Now the run is a single read, so I am counting on `klSaveRead` to zero its whole destination on failure. That needs checking. If it holds, everything from the run's first value on is zero, and I will say so in the comment above `klSaveReadFields`.

In `writeModel` the two `snprintf` calls only copy a name into a fixed field. I replace them with `strncpy` bounded by `kNameMax`, guarded on a non-null model and BSP. `head` is value-initialised, so the empty-name case and the zero padding behave as before. A name of `kNameMax` characters or more, though, would be stored without a terminator, where `snprintf` always left one. I need to check how `kNameMax` relates to `sizeof head.model` and whether the reader of these fields expects a terminator.

Tests should round-trip records with halves and words fields at full keep, at partial masks, at count 1 and at the largest count. They should compare the produced bytes against a hand-built little-endian expectation so the layout is pinned. They should read with a null record and confirm the following field still lines up. They should truncate the stream mid-run and confirm every value in that run reads as zero. Finally, they should save a model with and without a model and BSP and check the names come back intact.